When Sorvel is killed in the middle of a conversion, the user's file stays moved aside in a hidden folder. At the next start it goes back only if its name is still free. Otherwise it silently stays hidden, and only the trace file mentions it. Instead, the user's file should always reclaim its name, and whatever took the name meanwhile should be kept beside it under a name that says what it is. Anything that still cannot go back should be reported in a message at start. Separately, temp.wav should be deleted when the program ends if a conversion wrote it.

Today RunConverter's restore lambda calls aside->PutBack() and, if that fails, only writes a trace line naming the set-aside folder. PutBack never places the entry over anything at its name, so if the converter or anything else created a file there, the user's original stays in the private folder. At start, OnInitDialog calls PutBackConverterSetAside(m_strAppFolder). That wraps set_aside::RecoverSetAside, which returns nothing, so an entry that stays aside is never surfaced to the user. The file is effectively lost to someone who does not read the trace file. The root cause is the policy "the name is taken, so leave the entry aside". The user's own file is the one that belongs at that name. The file that appeared during the conversion is the intruder.

I am changing the set-aside contract rather than adding workarounds here. PutBack gains an optional out-parameter naming where the occupant went. It renames the occupant to a free name beside it, marked as made during the conversion, and then returns the entry to its name. In the restore lambda I pass a string for that, and trace it when it is non-empty. I keep the existing "cannot put back" trace for a real failure. Nothing gets overwritten or deleted, so I do not trade one loss for another. Recovery at start gets the same treatment and now returns the entries it still could not restore.

For the start, I add RecoverConverterSetAsideAtStart and call it from OnInitDialog in place of the old call. If the list is empty it does nothing. Otherwise it builds one warning with a heading text, then one line per folder. A folder holding a single entry shows the folder plus the entry's file name. A folder holding several shows the folder and a count with the 個のファイル suffix, which keeps the dialog short. The grouping assumes a folder's entries are adjacent in the returned vector. That should hold if RecoverSetAside walks folder by folder, but I still need to confirm it there. PutBackConverterSetAside stays as the quiet variant used before a conversion.

While in RunConverter, I also fix temp.wav. Both successful returns currently return TRUE without marking anything. I will route them through a small lambda that sets m_bMadeTempWav when the target is the app folder's temp.wav, so the end of the program removes a file its own conversion made. A pre-existing temp.wav that no conversion of this run wrote must remain untouched. Setting the flag only on success, and only for that exact target, keeps this rule.

Tests should cover the following. A killed program's entry goes back at the next start. What was at its name is kept under the stamped "(unfinished conversion …)" name, and never over an existing file of that name. The trace lines appear the expected number of times, and no set-aside folder remains afterwards. The close test should check that temp.wav survives when it was there beforehand, and is removed after a real mp3 file run and after a one-item batch.